When a stop reaches the tray and the service together (Ctrl-C to their process group, the end of a desktop session, the parent closing), the tray can end with a status unread while the service is briefly not scheduled. The service then sees the tray's reset and the stop in either order, and it can log the tray's end as a fault. It should count that end as part of the stop whichever it hears first. A tray that ends on its own while the service keeps running must still be reported as a fault. This needs a test that covers each ordering.

The service test file has one case for a tray that ends with statuses unread at a stop. That case builds the tray's side of the local pipe inline: it takes the "tray" name from `LocalPipe::localPipeName`, listens on it, and waits up to 10s to accept the service's connection. The test process plays the tray and closes its own end. It cannot show the race I care about, where the service is paused and the tray's reset and the stop arrive together, in either order.

The service side is being reworked alongside this. Stop signals are blocked before the logger starts its threads and are read from a signalfd. The tray's stream judges a connection reset through `expectTrayEndWhen(isServiceStopDue)` at the moment the reset comes, instead of relying on a fixed flag. `isServiceStopDue` holds when a stop signal is pending or when the parent's pipe reports its peer closed. My test has to prove this holds for each ordering, and also that the check does not swallow a genuine tray fault.

Because the accept logic is now needed twice, I move it into a fixture helper, `acceptTray`, which fills a `TrayPipe` holding the listener and the accepted descriptor. It returns an `AssertionResult` so failures read clearly. The existing test then uses it unchanged in behaviour. For the new test, the tray's end has to belong to a process in the service's process group, so a signal to the group ends it the way a terminal's Ctrl-C would. I spawn `sleep 600` with `posix_spawnp` rather than fork, since the gtest process may have threads. The descriptor is dup'd to 3, the signal mask is cleared, SIGINT, SIGTERM and SIGHUP are reset to default, and the pgroup is set to the service's pid. Once the holder has its copy, the test resets its own, so the holder's exit is what closes the pipe with data unread.

Sequencing is the core of the test. I wait until the service's first status is waiting on the tray's end, peeking with `MSG_PEEK | MSG_DONTWAIT`. Then I stop the service with `StoppedProcess` and wait until /proc/pid/stat shows state T. Only then do I apply the steps: the tray ends, a group SIGINT, a group SIGTERM, or the parent closing input, each in the listed order. I wait for the holder to end and resume the service. One edge case is reaping. The holder may be reaped by the test's reaper of the service's group, so `hasEnded` treats ECHILD as ended. The destructor sends SIGKILL so nothing outlives a failed case.

Each stop case should exit 0 within the parent's forced-close delay plus the leak-check allowance, and log no warning containing " in tray". It may log " - Error in tray" at most once, because a service that sees the stop first can end before reading the tray's reset. For the tray ending alone, I wait for that line, close input myself, and expect exactly one occurrence and two warning records: the failed read's and the stream's. Between cases I reset `m_service` and remove the service's log folder so each case reads its own log.

Other tests elsewhere move with this. The supervisor test's blocked-signal check now expects the service alone to block its stop signals. The stream gains `isPeerClosed` via a poll for POLLRDHUP. I should make sure the existing unread-statuses test still passes through the shared helper.